The About box shows its product title and version text in Chinese only. Those strings are fixed in the source, so Qt's translation system cannot pick them up and the dialog cannot be localized. Both labels should show the user's language when a translation is loaded, matching the rest of the UI.

In the TAboutBox constructor, Label1 and Label2 get their text from QStringLiteral. That makes a plain compile-time QString, which lupdate does not extract and which no installed QTranslator ever replaces. I can't keep QStringLiteral and still get translation. Wrapping the same Chinese source text in tr() registers it under the TAboutBox context while keeping the current text as the fallback when no translation is loaded, so nothing else in the dialog has to change. This relies on TAboutBox having Q_OBJECT so that tr() uses the right context, which I still need to confirm. It also relies on the build treating source literals as UTF-8; if not, the Chinese fallback could come out garbled.

The version string is now a translatable key too. Any future version bump will change the key and drop its existing translations. The .ts files also need regenerating so the two new strings show up. A useful test: build with a translation loaded and check that Label1 and Label2 show the translated text, then build without one and check that the original Chinese still appears.